The oscillator module carries its own hand-written process entry and its own checks for which blocks it can process, duplicating what the module framework already provides. It should take its process entry and block validation from the framework, so it behaves like every other module and keeps less private glue.

Today the header declares a static `ProcessEntry` that `Open` installs with `SetProcessFunction`. It drops a null object and otherwise calls `Process` through `FromObject`. `Process` does its own guarding. It returns on `count <= 0`, then on any null pin buffer, then on a negative offset or an `offset + count` beyond the `int32_t` range. I want the record's entry to be `TRProcessRoutine<VexloModule, &VexloModule::Process>` and the first check in `Process` to be `TRProcessableBlock(offset, count)`. That lets me delete `ProcessEntry` from the header and its definition.

I still need to confirm that the routine also refuses a null object and that `TRProcessableBlock` covers a non-positive count as well as the offset overflow. Moving the block check ahead of the buffer check does not change what gets written. The header comment should then describe the process routine and refer to `TRProcessableBlock` and null buffers instead of listing each condition. In the same pass, `Open` can announce the Out pin through `AnnouncePinState`. The tests should expect the record's process pointer to equal the template instantiation, both when the host is told and when there is no callback. They should also keep checking that an unprocessable block writes nothing.